The sources have drifted from a common layout. Many lines run past the project's column limit, some statements are split where they would fit on one line, a nested conditional is laid out so its branches are hard to follow, and at least one include list is out of order. Every edit now risks stray whitespace churn, and reviews get mixed with layout noise. I want the code, tests included, brought in line with the project's formatter style in one pass, with no change to behaviour, so later changes show only real edits.

Right now the entry table file formats things by hand, and not consistently. The `EntryTable` constructor is written on one line with an empty body. Several statements in `appendRow`, `setCells`, `applyCells`, `BulkLoad::Part::addJoined`, `takeWhatDidNotFit` and `addEntry` run past the column limit. These include the `addEntry` call with its brace-initialised sources, the `m_cells.view` lookups that pick key or text by column, the `joinedText` call, and the `m_keys.insertUnique` call with its lambda. The reverse problem also shows up. The `fillBlank` condition in `addEntry` is broken over two lines although it fits on one. The nested ternary that picks the new `Id` has its second condition tucked after a colon, which reads poorly.

The fix I want is to run the formatter over the whole tree, not to patch the worst lines by hand. A hand pass would leave the next formatter run with its own diff, and the noise would keep coming back. Running it everywhere at once also keeps the layout-only churn in one place, separate from any logic change, so blame and review stay readable.

This is layout only, so there must be no semantic change. The places to check closely are the ones where the formatter makes real choices. The nested ternary for `id` gets each condition aligned in its own column with its result. That is easier to read than today's form, but I need to confirm the order of conditions and results stays exactly `fillBlank`, then `m_freeIds.empty()`, then `m_freeIds.back()`. In `GameMarks`, the `visitForward` lambdas get re-indented. In `findOtherKeysBefore` the early `return true` inside the `spaced` check and the final `return true` must stay in their places. The diff there looks bigger than it is because the lambda body moves as a block. In the grid file, the `typedFinding(...).mark` and `.reason` chains are broken at the arrow and the dot, which looks awkward. I will accept that rather than hand-tune it or scatter formatter-off markers, since those markers would erode the point of the pass.

Other files change along with this one. In the grid source, `QToolTip` moves into sorted include order, and long `connect` and `setGeometry` calls wrap. In the document tests, `QTest::newRow` rows with streamed columns get split. The formatter breaks some of those streams between two string literals. That is still two separate `<<` operands and not literal concatenation, so each row keeps the same column values. The `GameMarks::evaluate` signature is rewrapped in both its declaration line and its continuation. Anything else the formatter touches needs the same skim for accidental meaning changes, though with C++ that is unlikely outside macros. It is also worth a look whether any comment lines the formatter would reflow; comments here seem to stay inside the limit.

I also want to make sure the formatter configuration and version are fixed for everyone. Otherwise a different local version can undo parts of this, for example the constructor brace placement or the ternary alignment. Whatever drives the project's formatting should be checked so everyone produces the same output.

For testing, the existing suite is the guard. It should build with no new warnings and pass unchanged, which matters most for the data-driven document tests whose rows were re-laid out. Beyond that, running the formatter a second time should yield no changes. That shows the pass is complete and stable, and a check like that could stop the drift from returning.